Put_Line spends more time than it should whenever a line's bytes end up copied into the file's buffer, most noticeably for lines longer than Put_Line_Tail. It should copy into the buffer at the same speed whatever the line's length, and it must still write exactly the same bytes and keep the line, page and column counts as they are now.

Today Put_Line tries Hold_Line once on the whole line. If that fails and the line is longer than Put_Line_Tail, it writes the head with Write_Buf, advances the column and hands the tail to Write_Line_Block. Write_Line_Block then calls Hold_Line again before it builds its block. That gives two call sites that copy into the buffer, and at the second one the length is known to be at most Put_Line_Tail. My guess is that this small known bound is why the compiler drops the library memcpy there and copies in its own loop, which is slower.

So I keep a single Hold_Line call where the length is not bounded. Put_Line becomes a loop. It tries Hold_Line first. If that fails and the length is within Put_Line_Tail, it writes the line and ending as one block and stops. Otherwise it writes the head straight from the item and tries the tail again. The retry matters: after the head goes out, the buffer may have room for the tail. Write_Line_Block no longer checks Hold_Line itself. Every other caller of it still needs a look, and each must try Hold_Line first or it will go to the block path where it used to be buffered. With the stream change, a head written before the stream has a buffer may now go out whole. A test should compare output byte for byte, including col, line and page, for lines just under, at and over Put_Line_Tail, on a fresh stream and on one with a partly full buffer.